On the embedded (SQLite) database, the queue summary is still slow when there is a large backlog of open rows. Reading the clock once per statement helped, but the summary still evaluates a state expression for every open row and groups on it, so it takes seconds to produce. The per-state counts of open rows (due, ignored, received-and-waiting, never-due, negative priority, retry, scheduled) should come back quickly on the embedded database. The figures must stay the same, and each statement must still read through an index. SQL Server should keep its current behaviour.

Today `EstadoFila::contar` sends one statement to both backends. It selects a Case expression from `estadoAberta` for each open row and groups by the result. Apart from the table qualifier and the open-row condition (`kAbertaSqlServer` or `kAbertaSqlite`), the backend difference is the clock: on SQL Server it is `GetDate()`, and on the embedded database it is a `:pAgora` parameter bound once, because our own GetDate() there cost too much per row. That fix only removed the clock cost. The engine still walks every open row, evaluates a seven-branch Case, and aggregates. On a backlog that stays slow however the clock is read.

The better shape on the embedded database is to count over index ranges and not classify rows one by one. Rows with NULL or negative priority form their own ranges. Then, for each priority, there are ranges for rows already due, for rows scheduled later, and for undated rows. A search for the next priority value moves to the next group. Each of these is a Count over an index seek, so the cost follows the number of distinct priorities, not the number of rows. I'll put this in a separate `queue/ContagemAbertas.h`, as a function `contarAbertasPorFaixas(conexao_, agora, linhas)` that fills the same `ResumoFila::Contagens`. `contar` then branches on `conexao_.embutido()`. I could have tried to make the single grouped query index-friendly, but a Case over all rows can't use an index to skip rows, and SQLite's planner won't turn it into range counts.

SQL Server keeps the grouped Case. It reads GetDate() once per statement, so it has no clock problem. The Case only needs the SQL Server form, so `estadoAberta(agora)` becomes a constant `kEstadoAberta` with `GetDate()` inline. The `kAbertaSqlite` variant and the `pAgora` parameter no longer apply to this statement. The comment should explain why the embedded path differs.

The hard part is keeping the counts the same. The Case is first-match-wins: due (scheduled before now with priority >= 0), then Rotina_Origem = '-1', then Interpretar with no schedule, then null priority or schedule, then negative priority, then retries, then scheduled. The range counts have to reproduce that precedence: a due row that is also from Rotina_Origem '-1' must count as due and not as ignored. Rows with NULL priority and rows with negative priority need their own ranges, and so does the boundary where the schedule equals now (strictly less than means due). Those details belong in the new file, and I need to check them against the Case branch by branch.

The existing test asserts that every queue and log statement goes through an index and counts the statements. With range queries the count depends on how many priorities exist, so a fixed total no longer holds. I'll insert rows with two priorities (1 and 3), so each priority's range counts run. The test then asserts that the statements touching `Prioridade = 3 and Data_Agendado` number three (due, later, undated), and it keeps the check that no plan is a full-table SCAN. A comparison of the per-state counts against the old Case on mixed data would also be worth adding.